Pressing "&Imprimir" on a report should open a print preview first. From there the user can check the pages and then either print or save the report as a PDF. Right now there is no dependable way to look at the output or get a PDF before anything reaches a printer, and that matters when no printer is available. A test should confirm the preview appears, and optionally capture a screenshot of it.

TDataModuleReport::Print takes a report number, a list of Variant parameters and a trailing boolean. This test passes false for the boolean, which I read as the interactive, non-direct path that "&Imprimir" takes. Whatever it does today, the plan is for that path to show a QPrintPreviewDialog. The dialog will carry its own export-to-PDF action next to the standard print controls, so the user can save or print from one place. The dialog is modal, so the test cannot poke at it after Print returns. I queue a QTimer::singleShot before calling Print and have it find the dialog through QApplication::activeModalWidget. If that is not a QPrintPreviewDialog, the callback returns without doing anything, so nothing closes a dialog that is open or opens later, and the test can hang.

The test has to pin down two things. First, the dialog holds a QAction whose object name is actionExportPdf, so the implementation must set that name. Second, the embedded QPrintPreviewWidget reports at least one page, which shows the report actually rendered and the preview is not blank. The callback closes the dialog with reject() so Print returns. When KOLM_SCREENSHOT_DIR is set, it also resizes the dialog, processes events and saves a grab as report-preview.png, giving a visual record of the preview. The 200 ms delay is a guess that the dialog has opened by then. The fixture's inventory UUID is the report parameter, following the existing tests.